When the port chosen in the window has something on it that is not an idle Brio+, the program can still claim to have found a module. A stray byte ahead of the identify's answer shifts the six bytes, and the shifted bytes are read as memory and page sizes. A GPS receiver's NMEA sentence gets the same treatment. Bytes left over from an earlier run can also be taken as the answer. Only the six-byte identify answer, arriving alone, should count as a module. Everything else should be reported as no module (Modul1), with nothing offered for download.

Today `ModuleLink::Identify` runs the counted exchange for `CmdIdentify`. It rejects the reply only when fewer than `IdentifyReplyLength` bytes came, and otherwise decodes the first six. Nothing checks what was on the line before the request or whether more follows the answer. That is why the end-to-end sizes test has a case "a stray 0xFF first": the shifted bytes decode to "paměť 4278194176 B, stránka 16 B" and end up as a refused size, not as "no module". A GPS sentence is worse, because its first six characters decode as some size. A module still finishing a block from an earlier run can also feed bytes that look like an answer.

I want two quiet checks around the identify, using the same idea `ReadEndsQuietly` already has: wait `QuietMs` and end early at the first byte. I'll move that wait into a private `StaysQuiet` so both callers share it. Before sending, I drop what is queued and wait for quiet. I repeat this a bounded number of rounds, `IdentifyDrainRounds`, so a line that keeps talking (a module still streaming) gets a chance to settle. If it never goes quiet, there is no idle module there and I return empty. After sending, the reply must be exactly six bytes, and the line must then stay quiet for `QuietMs`. A longer sentence or a seventh byte means another device. A single stray byte before the answer fails one of these checks, probably the exact-length or trailing-quiet one depending on how the simulator times it. Either way the result is empty.

This adds 100 ms before and 100 ms after every identify, so the timing tests need updating. The exchange-timing table needs quiet-before and quiet-after amounts, set to 100 and 100 for the identify and 0 for the others. "Too late" and "never" cases add only the before wait, because nothing is answered. The "answer from before the command" cases for the identify expect 30 plus 200.

At the end-to-end level, the stray-byte case comes out of the sizes test, since it is no longer a size. The mute test grows into one test that loops over silence, a stray 0xFF before the answer, and an identify reply replaced with a GPGGA sentence. Each case gets a fresh `ModuleRig`. Each must show Modul1 in the status bar and exactly one dialog with Modul1, and leave DownLoad disabled. I'll tag every expectation with the case name.